Right now a recurring appointment, such as a weekly lesson with the same instructor, place and time, has to be booked one day at a time through the addevent endpoint. Each booking is a separate request, and if one fails partway, the calendar is left with a half-made series. Clients need a single call that takes the usual appointment fields plus a comma-separated `dates` list of days and books all of them or none. It should reply with the new appointment ids, apply the same ownership rule as a single booking, and reject lists that are too long or repeat a day.

Today addEvent reads one appointment with readAppointment, which takes its day from activities_date. It refuses callers who are not admins and book for another instructor. It then hands the appointment to m_store.addAppointment inside writeWhenFree and answers with activities_id. Nothing accepts several days, so a client wanting a series has to loop. That gives no atomicity, and it costs a round trip and a write slot per day.

I'll add an addEvents handler and route /api/addevents/index.php to it. It takes the same fields, with a `dates` field in place of activities_date. I could write a second appointment parser. I'd rather parse the days first with a new parseSeriesDays, then copy the form, set activities_date to the first day in ISO format, and run the existing readAppointment on the copy. Every other field then gets exactly the same validation as a single booking. Because every appointment in the series has the same userId, one ownership check covers the whole series.

parseSeriesDays splits the text on commas and refuses more than kMaxSeriesDays (26) parts. Each part goes through parseAppointmentDay, and a repeated day is refused. An empty string splits into one empty part, which parseAppointmentDay probably rejects, so the result always holds at least one day and days->first() is safe. That is worth confirming. Unsorted days are accepted as given, and the "first" day is simply the first one listed.

The store needs an addAppointments(appointment, days) that returns an outcome and a list of ids. It must work all or nothing, probably inside one transaction, and that still needs writing and a look at how addAppointment handles conflicts. The header needs the declaration. The reply joins the ids with commas under activities_ids. Tests should pin down these cases: 26 days accepted and 27 refused; duplicate days refused; a malformed day refused; a non-admin booking for someone else refused with kForbidden; and a failure on any day leaves no appointments and returns no ids. On success, the ids should come back in the same order as the dates.